The library returns negative result codes, but a host that wants to show a failure to a person has to write its own text for every code. Today the command-line tool keeps a private table of sentences that can drift from the library's codes. The library itself should offer a readable sentence for each code, one that says what went wrong and what to do about it. Codes that mean something different within one method should get their own wording.

The header documents the result codes in a table under the codes group, and the drivers pass on the codes of their stages and of the writer. There is no way to turn a code into text, though. The tool's messages module has its own describe_code and describe_method_code, and a list of known codes that its test has to keep in step by hand. I want a single public function in the library, lftm_strerror(code, method), that returns a static, never-null English sentence any thread may call. Taking the method as a parameter lets it cover the codes that change meaning: -1 from the Range Squeezer, and -101 from calc_tm3 or tonemap under the Texture Booster. A method of 0 or any other value gives the general sentence. A code of 0 or more gives "no error", and an unlisted negative code gives a sentence that says so instead of null.

I will declare it in the codes group and point to it from the code table's introduction. The tool's describe_code then collapses to one function with a defaulted method. It keeps its own words only for its Radiance reader numbers, the TIFF layouts, and remedies that name its options, such as --disk. Tests should check that the tool's text matches lftm_strerror everywhere else, including -1 under the Range Squeezer and -999.